The algexpr tool can differentiate, expand, factor and take series, but it cannot integrate, take limits or solve equations. Its help says so outright: these are not offered. A second engine, Giac, is becoming available and can do all three. Users need to be able to pick it, and the help and error messages need to describe it honestly. An operation the chosen engine lacks should name an engine that has it. When Giac is not built, the tool should say which package to install. The end-to-end tests for engine choice have to match these new messages.

The EngineChoice test checks the current help text. It looks for the sentence "Integration, solving equations and limits are not offered". It also expects the exact error "simplify needs the GiNaC engine: leave out --engine numeric". When GiNaC is not built, it expects "diff needs the GiNaC engine: " followed by the GiNaC-missing text. Once Giac is an engine too, the help lists integrate, limit and solve under "and with the Giac engine only (--engine giac):". The shared operations are then described as belonging to "the GiNaC or the Giac engine". So the test's wording is out of date. The help assertion should anchor on that new heading instead of the sentence that goes away. The "stays as it is" check can stay as it is.

The hard part is the case where GiNaC is missing. If Giac is built, the useful hint is "add --engine giac". If it is not built, the hint should still be the missing-package text. I don't want to add another build flag to this test. The version output already lists the built engines, so I can probe it for "\n  giac " and pick the expected hint from that. That couples the test to the --version layout. The GiacToolTest fixture checks the same layout anyway, so I accept it. The GiNaC-built branch needs only the new error wording. I still need to check that the message-building code says "GiNaC or the Giac engine" for every shared operation, and that it chooses the hint from what is actually built.

The test should fix the exact bytes of stderr and the exit status 2, not just a substring. Wording drifts easily here, and the "Try 'algexpr --help'." line has to follow the message. I split the long string literals across lines only for width.